A record that declares a RawJson member cannot be unmarshalled today. Reading fails with "raw JSON fields are read with RawMember". This means envelope-style messages with a free-form payload need hand-written readers. Such a field should instead read like any other and hold the payload, so it can be re-marshalled as-is.

Right now ReadValue's RawJson branch simply fails and points callers at RawMember. Any record with a RawJson field, such as an envelope with a type and a payload, therefore fails the whole Unmarshal. The generic reader only has a parsed Value at that point, not the source bytes. So I can't recover the exact text here, and I won't try to thread offsets through. Instead I'll write the value back out in compact form with the writer's own escapes. I'll declare a CompactText helper next to TypeError and set out.text from it. Callers that need byte-exact input, signed payloads for example, keep using RawMember, and the comment will say so.

Because the writer does the escaping, whitespace goes away and "<" comes back as \u003c. A test should pin that down with a payload containing spaces and "<". It should check the stored text, and check that Marshal reproduces the envelope. It should also check that a default-constructed RawJson marshals as null. I still need to decide whether a JSON null payload should be stored as "null" text or cleared. Going through CompactText probably gives "null".